The source files are not laid out consistently. Line wrapping, constructor initializer lists, template spacing and one-line function bodies vary from file to file, because hand wrapping drifted from the project's formatter style. I want the tree brought into line with that style so reviews show only real changes.

In parseServerOptions the application description for the market server is passed as a QStringLiteral that opens on the same line as setApplicationDescription. Its three string pieces are then wrapped by hand under the literal. Elsewhere the tree has similar drift. Some constructors keep initializers on one line while others break before commas. Some short bodies sit on a single line. Some call arguments break early instead of filling the available width. The cause is probably edits made without the formatter, so each file follows a slightly different convention.

The fix is to let the formatter decide the layout everywhere rather than hand-adjust single spots. Here that means breaking after the opening parenthesis and aligning the later pieces under the first piece inside QStringLiteral. The string text, including the escaped quotes and the "\n", must stay byte-for-byte identical so the help output does not change. Nothing should change in behaviour. The check is that the build and existing tests still pass, and that rerunning the formatter gives no further differences.